In the script editor tab, pressing Enter while the Compile button has focus should compile the script, just as clicking it does. The current test only clicks the button, so a keyboard-driven compile is never checked. Keyboard users should be able to compile without the mouse, and the test should prove they can.

The test CompilesWhatIsTypedAtTheOffset types a Print16 line after an existing Delay(30). It checks that the ROM image has not changed yet, then presses compile with compile->click(), and expects the compiled bytes at 0x1086E2. That covers the mouse path and nothing else. Whether Return on a focused Compile button triggers a compile depends on the button's type and on how the tab wires it. A QPushButton inside a dialog, for example, may treat Return as the default action rather than as its own click. So I want the test to send Qt::Key_Return to the button itself with QTest::keyClick.

I'll leave the existing assertions alone. The image is still unchanged before the keypress, and the exact code bytes still have to appear afterwards, which shows that Return compiled what was typed at the offset. If the tab's connection only fires on the clicked signal, and the button doesn't turn Return into a click, I will probably have to adjust the widget so that Return compiles. The test will show that.